Several places ask whether a single byte such as '%' or '\\' appears in a short value, using memchr or ngx_strlchr. We want one shared byte finder that gives byte-by-byte answers on short texts near page edges. The edge-of-page test should pin its behaviour down.

Today the callers each do their own search. may_hold_u16 calls memchr on the value after checking v.len >= 6. The header name check in extract_api_headers guards with name.len and then calls ngx_strlchr. I am routing both through kwaf_rules::has_byte(data, len, byte) from rules_util.h. In the header case the explicit empty-name guard goes away, so has_byte has to answer false for a zero length without touching the data. The point of the shared finder is probably to do the short-text and tail reads the way the cleaner's byte search already does: one sixteen-byte read, used only where that read stays on pages the text is on.

That read is exactly where mistakes hide. So the existing ShortTextsNearPageEdges loop should check has_byte for '%' against a plain std::string find. The loop covers texts ending just before an unreadable page, texts that cross a page boundary, and a '%' placed right past the end, which must not count. I also need to update the comment above the test so it names the byte finder alongside the cleaner.